The card import's checks for values a spreadsheet may have damaged use one fixed list of field names shared by every collection: "Dewey" for padding short Dewey classes, "Scadenza" and "DataPub" for dates with a two-digit year, and "Codice", "Scaffale", "Isbn", "Prezzo" and "NumTestata" for text that looks like a number. A collection cannot say which of its own fields need these checks, and a field in one collection can be checked only because another collection uses the same name. Each collection should declare this itself, so that new collections get the right warnings and a misspelled field is caught.

Today `CardImport::card` decides which checks apply from the field name alone. `f.name == "Dewey"` triggers the zero-padding of a short Dewey class. The free function `isDateField` matches "Scadenza" or "DataPub" for the two-digit-year problem. `zerosCount` matches the code, shelf, ISBN, price and issue-number names for the "a spreadsheet may have rewritten this number" warning. None of this looks at `m_collection`, even though the import always runs for one collection. So the lists mix books, DVDs and articles, and a future collection, such as the vinyl table in the tests, could not use these checks without editing this file.

Most of this knowledge already sits in `Collection::roles`. The loan date is a date, the code, shelf and ISBN keep every character, and the Dewey role names the Dewey field. Only the extras fall outside the roles: "DataPub" for articles, "Prezzo" for books and DVDs, and "NumTestata" for articles. I would rather not add a second full list that repeats the roles. Instead each collection gets two small spans, `dateFields` and `textNumbers`, for the fields the roles do not cover. `Collection::isDateField` and `isTextNumber` then combine these spans with the matching roles. The import calls those methods and compares against `m_collection.roles.dewey` instead of a literal. `ValueWarnings::scan` has the same hard-coded "Dewey" lookup, so it should use the role and skip the lookup when the role is empty.

There are edge cases. Roles are often empty: articles have no code, shelf or loan date, and DVDs have no ISBN or Dewey. An empty field name must never match, so the helper returns false for an empty field up front. The Dewey comparison only holds when the field name equals the role, and field names are presumably never empty. Books, DVDs and articles should end up with the fields they have today. Books and DVDs get "Prezzo" on top of their roles, and articles get "DataPub" and "NumTestata". It is probably worth checking that no collection quietly relied on a name it does not actually have.

Because these spans are hand-written names, `tableFaults` should check each entry against the layout, as it already does for roles and captions. The collection test's spoil table can then set a missing date field ("DataUscita") and a missing text number ("Catalogo"). It should expect the faults "dateFields: DataUscita" and "textNumbers: Catalogo". The existing import warnings should stay as they are for the current collections.